When several converters are plugged in, sending a Vorne file goes to whichever one the uploader picks by itself, and the user cannot choose. The editor should let the user pick the converter from the attached ones. With one converter or none, sending should work as it does today.

Today sendVorne starts the uploader with only the file path, so the uploader chooses the box. The header already parses the uploader's `--list` output into ListedBridge entries, whose name is what --serial takes. My plan is to list the bridges first and offer a choice only when two or more converters are attached. A plain picker over the raw list does not work, because the uploader refuses a serial that two bridges share. So the filtering belongs in a pure function that keeps the uploader's order and names such a converter by its usb:BUS-PORT place.

I also need a pure function for the choice labels, "NAME (IDENT)" or the bare name when there is no identification, and one for building the uploader's arguments. With an empty serial the arguments must be only the path, exactly as now. Keeping these pure lets tests check them without running a process. Tests should cover converters that share a serial, the order kept, labels without an ident, empty-serial arguments, and the picker appearing only for two or more.